The overview can look at the thumbnail maker just as a kept thumbnail is in flight. At that moment the maker reports idle with nothing made and nothing left to make, so groups built from the cache can miss thumbnails. The maker should not look idle until every kept thumbnail has reached the overview.

Today the maker's workers call `kept`, which emits `thumbnailKept` straight from the worker thread. `OverviewView` connects that signal to `groupFromCache` with `Qt::QueuedConnection`. So there is a window where the worker has finished and `idle()` returns true, yet the queued call has not run. In that window a look at the maker finds nothing being made and nothing waiting in the grouper. The maker's side of this is being reworked so that the signal goes out on the maker's own thread. It is counted as pending until then, and `idle()` waits for that count to reach zero.

Because the emission already happens on the maker's thread, this file should drop the queued connection and use a direct one. That way the grouper counts the thumbnail as waiting in the same moment that the maker stops counting it as on its way. Keeping it queued would reopen the same gap one hop later. The view and the maker probably live on the same thread, but that is worth a check, because an automatic connection would silently queue otherwise. A maker test should then pin down that once `idle()` holds, every thumbnail has already been announced, without waiting for the count separately.